When a save fails, the user sees an error and the save simply ends. They have to start over to try another place. Worse, a failed Save As still moves the remembered current directory to where nothing was written.

After a failed write, the failure should still be reported with the path and the reason. The Save As dialog should then open straight away, and keep coming back until a file is written or the user cancels. Only a successful write should change the current directory. Cancelling after a failure should count as failed; cancelling before any write was tried should count as cancelled.

Today `Save` only opens `AskSaveAsPath` when there is no usable default name. A failed write of the default name ends in `WriteAndShow`'s outcome, with no way forward. `SaveToPath` goes through `SaveChosenPath`, which splits the path and reports a missing name as Failed. It also assigns `m_strCurrentDir = strDir` before calling `WriteAndShow`. So an unwritable place becomes the directory the next dialog opens in. That early assignment also means `WriteAndShow` takes its target directory from the member rather than from an argument.

I will keep the retry inside SaveFlow rather than leaving the results window to loop. This keeps the UI thin and lets the fake host test the whole sequence. `SaveChosenPath` and `WriteAndShow` will return bool, meaning "written". A new helper, `SaveAsUntilWritten`, loops on the dialog and carries a flag saying whether any write has failed yet. Cancel returns Failed if the flag is set and Cancelled if not.

`WriteAndShow` gets an explicit `strDir` parameter, so the directory no longer has to be committed up front. It should update `m_strCurrentDir` only once the file is written. The default-name path passes `m_strCurrentDir` with an empty line-5 directory, so line 5 stays empty there. `SaveToPath` enters the loop with the flag already set after its one attempt fails. A path ending in a separator counts as a failure: it is reported, and then the dialog opens.

The date is taken once at the start and reused on every retry. This holds even though the fake host moves `strToday` past midnight when the dialog opens. The header comments need to describe all of this.

Tests should pin down a few things:
- The fake host answers with a queue of Save As replies and then Cancel.
- A bad path followed by Cancel gives Failed, a report, a second "save as in" call, and no extra write.
- A failure followed by a good path gives Saved.
- The directory is unchanged after failures.